Drop-down combo boxes do not paint their background the same way as the rest of the skinned surface. Their backdrop depends on whether the veil setting is turned on. Combos should always show the same background as their surroundings, whatever the veilAlpha setting is.

Today PaintCombo gets its canvas from Engine().BackgroundUnder(combo.window, false, Veiled()). Veiled() is a small file-local helper that returns true only when Engine().Settings().veilAlpha is greater than zero. So the third argument flips with the user's setting. When veilAlpha is zero, the combo asks for a different kind of background than it does otherwise. That third flag is probably about the veil layer. If so, the choice about whether a zero alpha needs any veil work belongs inside BackgroundUnder, which can read the settings itself, and not in each caller. I still need to check how other controls call it. I also need to confirm that BackgroundUnder handles a zero alpha correctly when it is passed true.

My plan is to always pass true and delete Veiled(), since nothing else in this file uses it. Adding another setting check in the caller would only repeat the logic. A test should render a combo with veilAlpha at zero and again at a non-zero value. In both cases the combo's backdrop should match the pixels under it. With veilAlpha at zero it should show no added tint.